The Simulation class exposes its whole state as public fields: the program steps, the region verdicts and evaluation, the dose grids, the texts, the jury flag and more. Window code and tests read and write these fields directly, so any part of the GUI can change simulation state without going through it, and the class cannot enforce its own invariants. The wanted outcome is a Simulation whose state sits in coherent parts (program, irradiation, evaluation, beam, texts) that callers reach through read access. The jury work and plan search tests in this file must keep checking the same behaviour against that interface.

Today the jury work and plan search tests compare against raw Simulation members. They read `jury.simulation().ProgramSteps` to check that a loaded or found plan is now the active program. They read `sim.RegionVerdicts` to check the verdicts of the window's own jury run. They read `texts.textOf(...)` to check the exact notice text, for message numbers 575, 595, 596 and 597. Each of these is a public field on Simulation.

The need comes from the Simulation refactor. Its constructor now builds `m_filter` and `m_doseMap`, and its state moves into sub-objects: `m_beam`, a program holder, an irradiation part, an evaluation part and a texts accessor. Other files already move to `program().ProgramSteps()`, `evaluation().RegionEvaluation()`, `irradiation().PatientDose()`, `JuryMode()` and `texts()`. This test file still names the old fields, so it would stop compiling once the fields go away. The same access has to change here.

I could keep thin forwarding members on Simulation with the old names. That would undo the point of the refactor, though, because callers could again reach raw state. Going through the sub-object accessors keeps the tests in line with the interface the window code uses, for example `RefreshProgramGrid` reading `m_sim->program().ProgramSteps()`. The accessors hand back const references, so `sim.program().ProgramSteps()` still compares directly with `plan.program` and with a copied `before` vector, as the old comparisons did.

There are a few edge cases. The cancelled search snapshots `before` by value, and that has to stay a copy, not a reference into the program holder, or the later check could not catch a change. `CriteriaMet` needs whatever `evaluation().RegionVerdicts()` returns. If the old field was a fixed-size array of verdicts with `.value`, the accessor probably returns the same type, and I should confirm that `CriteriaMet`'s signature still accepts it. The indexing with `std::size_t(r)` over five regions stays as it is. `texts()` now has to be callable on a const Simulation, because `jury.simulation()` is used in const contexts elsewhere (`const Simulation& sim = jury.simulation()`).

The semantics stay the same. The test names and flow are unchanged: scoring every participant, a cancelled scoring ranking nothing, the found plan being loaded, and a cancelled search leaving the program alone. Only the way state is read changes. Other code that still touches `SelectedStep`, `IrradiationRunning` or `programRunActive()` directly needs a look across the project. The window already uses `selectStep` and `program().runActive()`.

The tests should keep pinning down the same things. After scoring, the top-ranked file's steps equal the active program. After a plan search, the program equals the plan, every step is a proton step, and there are at most 6 steps. The message begins with text 595 or 596, chosen by `plan.met`. A jury rerun reproduces the plan's five verdicts, and meeting all 5 criteria matches `plan.met`. A cancelled search leaves the program equal to `before` and shows text 597.